A forked child can hang for good when it writes its first log line. If another thread of the parent was making the log's queue at the moment of the fork, the child inherits a half-done one-time initialisation that nobody will ever finish. Also, the fork handling only exists once something has been logged. A child forked before that point gets an ordinary queue that tries to start a background writer thread, instead of writing its lines at once. Logging in a forked child should never block, whenever the fork happens, and child lines should be written directly.

Right now `TheQueue()` builds the queue in a function-local static, and the `Queue` constructor registers the `pthread_atfork` handlers. Two problems follow from that. First, the handlers exist only after the first line has been logged, so any fork before that gets no treatment at all. The child then makes its queue from scratch with `synchronous` false and will try to start a writer thread after the fork. Second, the static's initialisation guard is process state. If thread A is inside that first construction when thread B forks, the child has the guard marked as in progress by a thread that does not exist there. The child's first `TheQueue()` then waits forever. `beforeFork` also calls `TheQueue()`, so the forking thread blocks on that guard too. It has to wait for the other thread's construction to finish.

I want the queue's creation to involve no lock that can survive a fork. I'll keep the queue behind a `std::atomic<Queue*>`. The first caller builds a candidate with `make_unique` and publishes it with `compare_exchange_strong`. A loser drops its candidate and uses the winner's. Nothing waits, so a child can always make or find the queue. The constructor gets no handler registration. Instead the handlers are registered by a namespace-scope initializer, so they are in place before `main` and before any line. A plain static queue would bring the guard problem back, and registering in `TheQueue()` would bring back the "only after the first line" gap. That is why I'm not using either.

The handlers need care because the queue may or may not exist at fork time. The prepare handler loads the pointer and locks that queue's mutex only if there is one. It records which queue it locked in a thread-local, so the parent handler unlocks exactly what was locked. This holds even if another thread publishes a queue between prepare and the fork. The child handler clears that record and sets a `g_forkedChild` flag. If a queue exists, it resets that queue in place, whether or not prepare locked it. That covers a queue published just after prepare whose mutex some other thread might hold. The reset becomes a member, `resetInChild`, doing what `afterForkInChild` did: fresh mutex and condition variables, buffers cleared, counters aligned, no writer, synchronous. The constructor takes the forked-child flag, so a queue first made in a child starts out synchronous and never tries to start a thread.

Alongside this, `drain` stops taking the `MutexLock&`. It releases and retakes `mutex` directly around `WriteAll`, and its callers in `writerMain`, `flushAtExit`, `Write` and `FlushSystemLog` only drop the argument. In `Write`, I'll stop holding a reference to `queue.batching` across the drain and start-writer calls. I'll read `writeAtOnceBytes` into a local and read `maxQueuedBytes` at its single use. The decisions themselves stay the same. I should check the `MutexLock` helper and the thread-safety annotations still agree once `drain` unlocks the member mutex itself.

Some edge cases are worth stating. The CAS loser must return the winner's queue, not its own, so ordering between threads still holds. A fork with no queue yet must leave the child synchronous purely through the flag. The parent handler must not unlock a mutex the prepare handler never took. A queue is still never destroyed, matching the note that threads and exit handlers may log late.

Tests should cover three cases. Fork with nothing logged yet, and have the child log and exit. Fork from one thread while another is logging its very first line, repeated many times, and check the child never hangs. Fork while the parent's writer is busy, and check that the parent keeps writing afterwards and the child's lines appear at once, with no queued parent lines repeated by the child.